Two walk tests each carry an identical hand-written answerer for the Open dialog. One opens a second file from the daily view through the toolbar's Open. The other opens a file through the home page's Open picture. Each answerer picks the folder with the folder picker, waits for the dialog to finish loading, chooses the single archive row, presses Open and counts the dialogs shown. When the dialog's control ids or loading behaviour change, both copies have to be fixed in the same way. Each test should instead say in one line which archive folder the Open dialog answers with, and still check how many dialogs were answered.

Today each test sets up two scoped answerers. A platform::ScopedFilePickAnswerer expects a folder pick and returns the archive folder. A platform::ScopedModalDialogAnswerer increments a local counter, then waits up to 60 seconds for the dialog's "loading" property to clear. It clicks the button named "4089" to choose the folder and waits again. It checks that the QTableWidget named "4091" has one row, selects that row, clicks button "1" and returns the dialog's result. Afterwards each test asserts that exactly one dialog came up. The two copies differ only in comments and in the folder variable, archiveFolder in one and m_archiveFolder in the other.

I'll move this into a small walk helper, OpenDialogAnswer, in tests/app/walk/OpenDialogAnswer.h. It is built from the folder and exposes DialogsAnswered(). It has to own both scoped answerers as members, so they stay installed for as long as the object lives. That is why each test holds it as a const local declared before the toolbar action is triggered or the mouse press is sent. DialogsAnswered() has to be callable on a const object, so the counter should be a mutable member, or the lambda should write through a captured pointer. The lambdas must capture the folder by value or hold a member copy, because the caller's string may be a temporary. I prefer a RAII object to a free function that takes callbacks. The tests need the answer to stay in place across Settle() or the mouse handling, and they need to read the count afterwards. An object covers both naturally.

The helper keeps the EXPECT checks: the pick kind is Folder, both loading waits succeed, and the list has one row. A failure then still reports at the point where the dialog misbehaves. Once the answering lives in the helper, both test files drop their includes of FilePicker.h, ModalDialog.h, WaitWithEvents.h, QDialog, QPushButton, QTableWidget and chrono. Each test then includes the new header. The helper also needs a source file and an entry in the test build; that still needs a look.

The tests themselves pin down the behaviour. The count must still be exactly one. After the dialog the file path must be the folder plus "/DEMO.USR", and the daily view must be current, with data from 2012 in the home-page test. If the helper is wired correctly, both tests pass unchanged. The separate refactor that factors out the recording sink's page slicing is unrelated to this.